The test sources don't match the project's formatting style. Some lines run past the column limit. Arguments are wrapped inconsistently. Trailing comments have uneven spacing before them. Closing braces of anonymous namespaces lack a "// namespace" marker. Short function bodies are spread over several lines. This makes diffs noisy and review harder. The files should read as if the formatter had just been run over them, with no change in behaviour.

In the venues test, the INSERT into Documents sits on one line that exceeds the column limit. The venues comment in the Case struct has three spaces before the "//", while its neighbour has two. Each case in the list puts the level and the venues list on the same line, and only the reports list goes on a line of its own. The formatter wants the call's argument on its own line, and a single two-space gap before trailing comments. When a braced initializer has to break, it wants each element on its own line, so the level, the venues list and the reports list each get a row. This matches what the other test and migration files get: arguments rebroken at the column limit, one-line bodies for trivial members, and "// namespace" on closing braces.

I'm not rewording anything or restructuring the cases into a helper or a table. The goal is formatter-conformant layout only, so the next automatic run leaves the files untouched. String literals have to stay byte-identical, and so do the level numbers and the expected command states like "Print 1 1". Otherwise the test's meaning shifts. No new test is needed. The existing tests should still pass unchanged, and running the formatter again should produce no further edits.